When an HTTP POST gets a response whose body is larger than the client accepts, the call reports a read failure ("Maximum file size exceeded") but drops the response status. A body that is cut short keeps its status. So a caller cannot tell what the server actually answered in the over-limit case. The status should be reported whenever it is known, alongside the error and with no body. The tests should cover the over-limit case for both GET and POST, and should check that the real status is passed through rather than a default.

In `http_post_stream`, after `perform` returns, the code checks `body_too_large(attempt)`. If that is true, it sets `result.error` from `error_text(STEP_READ, CURLE_FILESIZE_EXCEEDED)` and returns at once. By that point `attempt.response_status` already holds the status line the server sent, but nothing copies it into `result.status`, so the caller gets the error with no status. The size limit is the only way handing a received body on can fail, and the headers have been parsed when it trips. I therefore assign `result.status` from `attempt.response_status` in that branch, with a short comment saying why. Moving the status assignment ahead of every early return would be broader than needed, and other early exits may not have a status to give.

The existing test `BodyCutShortIsKeptByGetAndDiscardedByPost` already loops over a small table of cases ("closed" and "reset"). I extend that table rather than write a separate test. Each case now carries its own response text and an optional expected GET body. When the body is absent, `http_get` is expected to fail with `GET_TOO_LARGE_ERROR`. The new "over the limit" case declares `Content-Length` as `HTTP_RESPONSE_BODY_LIMIT + 1` and sends no body bytes. The declared length alone should probably be enough to trip the limit, which keeps the test cheap. Its expected POST error is "WinHttpReadData failed (WinHTTP 63: Maximum file size exceeded)". The cut-short cases keep their `WinHttpQueryDataAvailable` messages.

The status line changes from 200 OK to "201 X". A status of 200 could pass by accident if some path fills in a default, while 201 shows that the server's value travels through. The updated comment on the test explains that a connection ending early fails at the step that waits for body bytes, and only the over-limit case fails at reading.

The test now asserts `posted.status == 201` in every case, not only the new one, and still expects no POST body. The cut-short cases probably already keep their status, so this assertion mainly guards that behaviour. The `Connection: close` header is dropped from the shared response; I still need to confirm the "closed" case ends the connection the same way without it.